Stale find-hit highlights sometimes stay on screen after editing or scrolling. Marks that no longer match the find string, or that sit in rows where nothing should be marked, are not always cleared. When the editor refreshes its hit marks, every outdated mark in the area it looks at should disappear, and only current matches should show.

Today refreshHits clears the hit indicators only over the span it marked last time, from hitStart_ up to hitEnd_ (capped at docLength()). Then it searches the new stretch from start to end. Indicator marks are attached to the text, so they shift when text is inserted or deleted before them. After an edit, old marks can sit outside the remembered span, for example pushed down into the rows now on screen. The narrow clear misses them and they linger next to the fresh hits. Tracking every shift in onModified would be fragile. I will instead clear the union of the old and new spans: from the smaller of start and hitStart_ to the larger of end and hitEnd_, capped at docLength(). Both places where marks were and where they will go are then wiped before re-marking. The early return when the find string is empty and no span is recorded stays as it is.

clearHits, which wiped the whole document, is probably no longer needed, so I will drop it and its declaration and check that nothing still calls it. A test should place hits, insert lines above them, refresh, and confirm no leftover marks remain. A second test should do the same after a deletion that shrinks the document below the old hitEnd_.